The main frame has no simple way to ask two things about its start pages. One is whether either start page still holds a paused job's progress step, which keeps the owner's backup in the data folder until the job is resumed or given up. The other is whether the start page shown is for a vehicle whose map goes to the hard disk only, so no drive is listed. Callers need these answers to decide what to allow or show without reaching into page internals.

CMainFrame can already find the progress step through ProgressStep(), which walks from the current start page through m_pDlgStep2 to m_pDlgStep3. That only covers the page now shown. A paused job can sit on either m_pDlgSelectCar or m_pDlgEasy22. I plan a const query that looks at both pages, skips null ones, and searches each with findChild for a CDlgStep3, since the progress step lives below the page's settings step. This avoids depending on which page is current or on the exact chain of member pointers. A second const query reads m_bHddOnly from StartPage() and answers false when no page is shown.

Callers that now test these conditions inline probably need to switch to the new queries, and that still needs a look. A test should check three things. The first query is true when only the inactive page holds a paused step. It is false when neither page does or both pages are null. The second query is false when no start page exists.